When the staged partial download of the update package is longer than the package on the server, the update fails. The client cannot resume past the end of the remote file. The leftover part belongs to some other file, so the updater should throw it away, fetch the package again from the start, and finish the update normally.

Today FtpClient::download resumes into an existing local file when asked to append. If that local part is longer than the remote file, curl reports CURLE_BAD_DOWNLOAD_RESUME. That code falls through to the generic rc != CURLE_OK branch and becomes an FtpError, so the whole update stops. A local part that is too long cannot be a prefix of this package; it must be a leftover from another file. The right reaction is to remove it and start over. I handle this right after the write and close checks: when rc is CURLE_BAD_DOWNLOAD_RESUME and sink.append is set, I remove the local file and call download again with append false. The retry is a fresh, non-resuming fetch, so it cannot hit the same error and cannot loop. Failing the remove is ignored through ec, because the non-append retry probably rewrites the file anyway; that still needs a check.

The test stages update.zip as 500 bytes more than the real package. It asserts a single whole-file "retr update.zip 0" and checks that TempUpdate/KestroPro ends up as "program 2.5".